Creating a person file is not safe against two stations, and the file layer is awkward to use. Today a crashed station's half-written temporary file stays in the data folder forever, and a creation never waits for another station that is writing the same file at that moment. Callers also juggle raw descriptors and must remember to close them. Creation should wait for a busy station up to a given time and then report it as locked, should clear a crash's leftover, and should work for any name the folder can hold. Open files should close on their own.

The native layer hands out plain integer descriptors through out-parameters: openForReading, openForAppend and lockExclusive take an int, and every path through the test and through PersonFile::store has to call closeFile by hand. createNew takes only a path and bytes. It writes a temporary file and then puts it in place. It has no notion of another station doing the same thing at the same moment. The current test even treats a temporary file left behind by a crash, named ".alt.txt.0.tmp", as something to be neither used nor touched, so such files pile up in the shared folder.

I want the temporary name of a file to be fixed and derived from the target name, and exposed as temporaryName so the test can build it. createNew then holds a lock on that temporary file while it writes. If it finds the file already there and locked, another station is writing, and it waits like lockExclusive does, calling a callback so the window keeps repainting. If the time runs out, it returns LockTimedOut with the same "von einer anderen Station gesperrt" reason and leaves the other file alone. If the file is there but not locked, a crash left it, and it is removed and replaced. That is why createNew gains a wait time and a callback, and every existing call in the test passes 0 and a no-op.

For ownership I am replacing the int with a File that closes on destruction and on assignment, and the opens return an Opened that pairs a Result with the File. That drops closeFile from the test entirely. Assigning a fresh Opened to one or other, or assigning {}, has to close what it held. The test reuses those two variables for leer.txt and gross.txt to pin that down. appendBlock also gains a boolean, which the test passes as true everywhere. The store code mentions mounts without locks where an append must never cut back, so the flag probably relates to that, and I will check it in the header. Error texts no longer come from strerror or FormatMessage. They come from a fixed table, with "Systemfehler" and the number as the fallback, so the message for a missing folder stays exactly "Ordner oder Datei nicht vorhanden".

The edge case that worries me is name length. A target of 251 'a' plus ".txt" is 255 characters. Any temporary name built by adding a prefix and suffix would be too long, so temporaryName must still fit, and the test creates and reads back exactly such a name. A crash leftover is created through temporaryName("alt.txt"), and after alt.txt is created the leftover must be gone.

For the lock test across processes, the child now locks the temporary file of besetzt.txt rather than leer.txt. While it holds that lock, the parent checks the existing lockExclusive timing and also checks that createNew on besetzt.txt times out and leaves the locked file's content "x" intact. After the child exits, createNew must succeed and the temporary file must no longer exist. readBack becomes a single read into a 256-byte buffer, since every file it reads here is smaller. It uses the File's descriptor, so unistd.h has to be included on both platforms rather than only in the POSIX branch. Whether that header is usable on the Windows toolchain still needs a look.

Beyond the test, PersonFile::store has to move to Opened and File. It should pass its lock wait and repaint callback to createNew as well, and any other callers of closeFile or the int-based signatures probably need the same treatment.